Adding a large batch of paths to a target list at once is slow. Sorting the new entries before merging them spends most of its time comparing paths that share long folder prefixes, and it folds every byte along the way. Bulk adds should be much faster. The resulting order must not change at all: ascending, ignoring ASCII case, with equal entries kept in the order given and placed after equal existing ones. Names that differ only in bytes past ASCII, or only in length, must also keep sorting as they do now.

Today `lessIgnoringCase` runs `std::lexicographical_compare` with a lambda that calls `folded` on both bytes at every position, even where the bytes are identical. `TargetList::addAll` fills a vector of indices with `std::iota` and `stable_sort`s it. Each comparison goes back through `entries[a]` and `entries[b]`, so every compare pays for that indirection and then folds the whole shared prefix. Paths in one folder share a long start, so most of the work goes into bytes that cannot decide anything.

Equal bytes fold to equal values, so only positions where the raw bytes differ need folding. I'll write a three-way `compareIgnoringCase` over `string_view`. While at least eight bytes remain in the common length, it skips ahead with an eight-byte `memcmp` while the chunks match. The rest is walked one byte at a time, skipping equal bytes and folding only the ones that differ. If one name is a prefix of the other, the shorter sorts first, which matches what `lexicographical_compare` does now. `folded` stays as it is, so '_' still sorts after letters, which fold upward, and bytes past ASCII still compare by unsigned value without folding. `lessIgnoringCase` becomes a thin wrapper, so the merge loop that still calls it gets faster too.

For the sort, I'll build keys that hold each entry's text as a `string_view` next to its original index. That way the comparator never reaches back through `entries`. Breaking ties on the index gives every pair of keys a strict order, so plain `std::sort` gives exactly the order `stable_sort` gives, and I don't need the stability guarantee. The views point into `entries`, which the sort doesn't touch. The merge reads `key.index` and goes on using `entries[added]` as it does now, so nothing there depends on the views. The `<numeric>` include goes, and `<cstring>` and `<string_view>` come in.

A test should pin the chunked skip at its edges. Cases: a case difference inside the first eight bytes, at the last byte of a step, at the first byte of the next step, and after two whole steps. Also names that are equal ignoring case in both directions, a strict prefix sorting first, '_' after letters, high bytes ordered by value, and no folding between bytes past ASCII. Each case should be checked with the arguments both ways round, so that ties show up as false in both directions. The existing test that a bulk add matches single adds covers the index tie-break.